In the ShapeRows tests, the mean checks build their one-value samples by hand. Each time they allocate a one-vertex Vertices point set, set its single coordinate, hand ownership to the Sample and add it to the set. The same few lines repeat in MeanOfSpecialValues, in MeanAtTheEdgesOfTheRange, and again in that test's double-only case. These hand-built samples also never record their rows, so the Sample's own bookkeeping no longer matches its set. I want the Sample fixture to build such a sample from a plain value, so these tests stay short and consistent.

Today Sample has one way to add a shape. It takes a row, stores it in rows, builds the shape with fromVector from rows.back(), keeps it in owned and adds it to set with addShape(shape, false). The mean tests need something simpler: a point set of one vertex with one coordinate. So they skip that path and repeat the allocation inline, three times. In the double-only case the only change is a static_cast of each double literal to T. Those inline loops fill owned and set but never push to rows. For those samples, rows no longer lists what the set holds. The tests read only the set and the mean today, but a later check that reads rows would quietly see an empty list.

I will add a member on Sample that takes a single T. It builds a Vertices<T>(1, 1, 0, 0), writes the value into vertex(0)[0], keeps ownership in owned and adds the shape to set without transferring it. Its row is recorded from the shape's toVector(). That keeps rows in step with set, as the existing member already does, while keeping the shape construction the tests used. I will not route the value through the row-based member, because that one builds the shape from a row with fromVector, not from an explicit one-vertex, one-coordinate construction. Each loop then becomes a single call, and the double case keeps its static_cast at the call site.

The expected values do not change: the special-value means, including the NaN check, the edge-of-range means from both ShapeRows and average(), and the 5e307 result for the three large doubles. The tests should still pass exactly as before. In the same spirit, the stacking tests in another file get a small helper for their numbered single-vertex points.